When the host restores a saved state while the plug-in window is already open, the variation slot buttons keep showing what they showed before. Slots that now hold a file show no knob, and slots the restore emptied still look loaded. The window should show the slots the restored state actually holds, just as a window opened after the restore would.

Today the editor decides which slot buttons look loaded only in initializeControls. There it builds the "variation…slot…FilePath" key by hand, checks whether the state names a file, and calls markLoaded before refreshSlotVisibility. stateRestored only tells sequencerPanel to follow the pattern and refreshes the main sample picture, so an open window never revisits its slots after a restore. The processor is also moving to notify its window through a PlaybackDisplay interface instead of calling the editor directly. So the editor should inherit it, and showPlaybackPosition and stateRestored become overrides of it.

I'll pull the file check into one helper, slotHasFile (v, k), read through StateIds::slotKeys rather than a hand-built string, and use it in both places. In stateRestored I walk every variation and slot. A slot with a file gets markLoaded, and one without gets markEmpty. That second case matters, because a restore can empty slots that were loaded, and only marking loaded ones would leave stale knobs. After each variation's slots I call refreshSlotVisibility. Null buttons must be skipped. A test should restore a state with fewer slot files than the open window shows, and one with more. It should then check that each button's loaded look and the visible slots match the state, the same as in a freshly opened window.